When the curve or unit library cannot be read at startup, the program starts with that library empty and says nothing about why. The reason should be kept in the error log, so that a library that came up empty can be traced to its cause.

In the "start.libraries" step, `functions::loadCurveLibrary` and `functions::loadUnitLibrary` run only when the library's `rowUpper()` is 0, and whatever they return is thrown away. The state already marks a library that could not be read with `curvesIniUnread` or `unitsIniUnread`. Such a library starts empty and is never saved over, so no data is lost, but the cause of the failure is lost with the discarded result. Elsewhere, edit and repair calls now return a `core::Result` that carries a `describe()` text, so I can keep the loader's result and log that text.

I decide whether to log from the unread flag, not from whether the result succeeded. The flag is exactly the state the comment means: a library that starts empty and stays protected. A result that is not "done" probably does not always mean that, for example when no file exists yet. A small lambda avoids repeating the check for both libraries.

I use `platform::logError` under "start.libraries" rather than a dialog. This runs inside a startup step, and the user loses nothing because the empty library is never saved over.

Tests should check three things. An unreadable curves or units file leaves one log entry that holds the loader's description. A readable file leaves no entry. A library that already has rows is not reloaded.